The Expenses tab's "Business miles" tile rounds the miles to a whole number, and its note shows the mileage rate as dollars and cents. When the rate has a third decimal, or the miles have a fractional part, the miles-times-rate figure doesn't work out to the cost shown beside it. The shown factors should carry their decimals so the sum holds as written.

Today milesNote builds its text as "× " followed by KRMoney::dollars(settings.mileageRate, true), which gives the rate in cents form. The tile itself shows KRMoney::whole(totals.miles). The IRS mileage rate can have a third decimal. Rounding it to cents, and dropping the fractional miles, means miles times the rate no longer gives the figure after "=". The same mismatch shows up in the money view's mileage line and in the plan math lines, so I want one consistent rendering in all of them.

I'll use KRMoney::miles for the tile value and KRMoney::rate for the rate, and write the "$" myself since rate gives only the number. I can't just widen dollars, because the cost after "=" still wants normal cents. The "not counted as a cost" branch stays as it is. Tests should check that the tile's miles and rate, multiplied out, round to the cost shown, including at a rate with a third decimal.